Handing host objects to scripts costs more than it should. Most objects reach a script once, are asked for a name or two, and are then freed, yet each one pays for bookkeeping sized for long-lived, heavily used proxies. That shows up when a script touches many objects per datum. I want the per-object cost of pushing, looking up and freeing down, with the same semantics: one proxy per live object so == stays identity, a new object at a freed object's address inheriting nothing, and each remembered method answer still belonging to its own name, even when key strings are collected and reused.

Today `pushObjectRoomy` looks for an object's proxy in two places. First it checks the weak proxy-slot table at `o->proxySlot`, with an owner check. Then it checks a second weak table, `proxiesRef_`, keyed by `o->record` and guarded by the same `obj == o` test. A new proxy is filed in both tables. That costs an extra table lookup on every miss and an extra `rawsetp` on every creation. Freeing pays too: `cleanupFreed` fetches the record entry and clears it when it holds a dead proxy, and `DeferredFree` carries the record so deferred frees can do the same.

The record table adds nothing the slot table does not already give. A proxy's slot is released only by its finalizer, and the weak-valued slot table drops the proxy in the same collection that finalizes it. So while a proxy for `o` is alive, it sits at `o->proxySlot`. If the owner check there fails, because the slot is empty, holds a dead proxy, or holds another object's proxy after reuse, there is no live proxy to find, and making a new one keeps identity intact. I will drop `proxiesRef_`, `Proxy::record` and the record fields and arguments. The address-reuse guard in `cleanupFreed` goes with them, since the address is no longer a key at all. That also settles the "new object at a freed address" case for proxies.

In `pushObjectRoomy` I will fetch the slots table once, before the branch, and keep it under the new userdata. Then `lua_rawseti(L, -3, slot)` files the proxy and `lua_replace` drops the table without a rotation. Stack use stays within the four slots `pushObjectRoomy` may assume: table, userdata, metatable or its copy. The slot assignment under `proxyMu_` and `currentProxy` stay as they are. Whether `o->proxySlot` is always set in step with `p->slot` there still needs a look, because the reasoning above depends on it.

`onObjectFreed` always builds a `FuncSlot` vector and then either cleans up under the script lock or queues a deferred entry. With the record cleanup gone, an object with no `scriptRef` and no slots has nothing left to clean up, so it returns right after dropping its proxy. That is the common case, and it also skips the defer mutex.

The method memo is the other per-proxy cost. `memoize` sets two user values on the first answer, which costs more than the lookup it saves for a proxy that asks each name once. I will add `lastKey` to `Proxy`, initialized to null, and memoize only when the same key string is asked twice in a row. `lastKey` is only compared, never dereferenced, so it needs no anchor. If a collected string's address comes back as a new name, the worst outcome is a memo made one call early. That memo records the function for the current key and anchors that key, so no name gets another name's function. I will also make `udKind` and `toHostObject` inline, add `userdataKind` for values already known to be userdata (used in `LuaType`), and replace the hand-written compare in the resolution cache with `memcmp`.

A test should register many functions on one object and, in a loop, do three things. Call one name repeatedly. Drop its key and collect garbage, then build a different name that may land at the freed address and check that it answers its own function. Finally alternate two names several times. That checks that `lastKey` reuse never serves a stale answer and that alternating names never pin the wrong memo. The existing tests on freed-address objects and repeated lookups should keep passing unchanged.